When saving a setup file fails, the user only sees a generic "An error occurred when attempting to save the setup file." with no hint of which file or why. The popup should also say what went wrong with the file, so users can fix it themselves.

Today SaveSetupFile captures the setup image, formats it and returns 1 or 0 depending on whether ReplaceFileContents succeeded. The Save Setup As handler then shows one fixed message on 0. Any reason the low-level write knew about is lost, because ReplaceFileContents returns only a bool. Since ReplaceFileContents is gaining a failure string of the form "PATH: reason", I pass that up through SaveSetupFile. I do it with an optional std::string* that defaults to nullptr, not by changing the return type, so existing callers that only check 1 or 0 keep compiling and behaving the same.

I move the generic text into a header constant, so the popup and any other caller share one wording. The menu handler appends a newline and the reason to it. I copy the reason only when a pointer is given. A test should save to an unwritable location and check that 0 comes back with a failure that starts with the path. It should also check that a null pointer is accepted.